The lambdas in our test files are laid out badly. Short predicates passed to waitUntil or to INSTANTIATE_TEST_SUITE_P get split so that the capture list sits alone on one line and the body sits on the next, wrapped in braces. Multi-line bodies keep their opening brace on a line of its own and end with the closing brace jammed onto the last statement, and the calls inside them lose the space before their parentheses. This is hard to read and clashes with the rest of our style. Short lambdas should sit on one line, and longer ones should open on the call line and close on a line of their own.

In the promo bar tests, every waitUntil predicate is written the awkward way today. The capture list, [] or [&], ends one line, and the body, such as "{ return fadeEnded (bar); }", starts the next. When a streamed message like "<< expected" follows an assertion, it falls onto a third line. The same shape shows up in the other test files: in the parameter-name lambdas of INSTANTIATE_TEST_SUITE_P, in the grab-screen loops of the spectrum and meter tests, and in waitForFrames. There the body lines also lose the space before the call parenthesis, as in runDispatchLoopUntil(100) and grabScreen(...).

This is a pattern across all the tests, so the cause is almost certainly the formatter's lambda settings, not any single author. It puts the opening brace of a lambda on a new line, and it seems to treat a multi-line lambda body as something it won't reindent. My plan is to fix the formatter configuration first and then reformat the test files with it, instead of hand-editing each call. That keeps the files stable the next time anyone runs the formatter. The config file itself still needs a look to pin down which option does this.

The result I want is concrete. A lambda whose body is a single return fits on one line with its call, for example waitUntil ([] { return false; }, 1000). A streamed message stays on the assertion line when the line has room. Multi-line bodies open with "[&] {" on the call line, indent their statements one level, and close with "});" or "};" on a line of their own. Inside those bodies, the usual space before the call parenthesis comes back.

There are a few edge cases to watch. A menu item pushed as a braced initialiser still gets split, so that "++runs;" ends up on its own line with deep indentation. That is acceptable as the formatter's output, and I won't fight it by hand. A nested ternary in colourOf keeps its continuation aligned under the first branch. A test in ResizingDuringACrossFadeEndsItAtOnce runs waitUntil with a 200 ms limit, and no timeout value moves anywhere. The change is purely about whitespace and line breaks.

No behaviour changes, so there is nothing new to test. The check that matters is that the whole test suite builds and passes unchanged after the reformat. Running the formatter a second time over the touched files should also produce no further changes, which shows the configuration and the files now agree.